The echo ledger misreads Resolume when it is slow. It gives up on a set after a fixed few seconds. So when Resolume stalls for longer, which it can do for minutes, the program's own late echo is taken for a user's change. The lateness estimate only ever rises during a session, so one slow spell widens every window until the session ends. Trigger handling also relies on subscription answers, and it is not known when Resolume sends those. I want sets judged by what Resolume has reported rather than by elapsed time. Trigger rounds should be told from the user's taps, and the lateness estimate should follow how late Resolume is now.

Today the ledger keeps one `lateness_` per session and only ever raises it, through `seen_lateness_locked` taking the max. The inputs are the age of a matched echo, the age of a barrier's answer, and an overdue echo that was borne out. A set is taken for lost once it is older than `in_flight_horizon_locked`, which is at least `kInFlightFloor` of 3000 ms. A trigger is awaited within `echo_window_locked` (at least `kEchoWindowFloor`). It is also awaited while the barrier subscription sent behind its round is unanswered. Both rules depend on time or on answer ordering. When Resolume stalls past the horizon, a set is dropped and its real echo then reads as the user's. The barrier answer is treated as proof that the round was applied and reported, but that ordering is unknown. One slow spell also leaves the echo window wide for the rest of the session.

I will settle sets only on evidence. A report still matches the oldest awaited set carrying its value, however late it comes. An unreported set is let go only once a write sent after it, to any parameter, has been echoed at least `kReportSpread` ago. I need a session-wide view of awaited sets for that: `awaited_sets_` keyed by sequence, `passes_` holding recent echoes with their times, and `settled_below_`. An echo of one parameter proves nothing about another, so I will keep let-go and matched sets as landings. A later report of such a value then counts as that write landing, not as a change. A fixed timeout with a larger floor would only move the failure point, so I am not taking that route.

Triggers carry no value, so I will use the shape of a round instead of a barrier. In a round of two or more triggers, the first report is `Undecided` until the next trigger's report arrives within `kReportSpread`. A person does not tap a round's copies in order within milliseconds. Later triggers count as echoes only if the one before them was reported in time. A refuted trigger is awaited again. After a refuted first report later than the window, `triggers_unreported_` decides such reports at once as the user's. The round's next report within the spread then bears the echo out and clears that belief. A round of one trigger can only be judged by time. A report within the window is an echo. A repeat of an equally late report raises the window, and `single_overdue_` tracks that. Withdrawn members are skipped when looking for the previous trigger. Triggers nothing reports are forgotten after `kTriggerMemory`.

The lateness estimate becomes a `RecentLateness`, reset with each session. It shows the newest round's figure and decays once nothing has shown it for its memory. `lateness()` takes `now` for that reason.

This ripples outward. `record_subscription` loses its barrier flag. `take_answer` returns only the answered sequence, and the dispatcher passes it to `wrote_before`. The dispatcher also gains an `Undecided` meaning. It waits out the spread, probably on a timer, then calls the new `settle`. `settle` returns `Change` if the rest of the round was not reported, and `Echo` if it was or if the session has ended. The is_echo log flag must now test for echo origins explicitly. In the implementation, `kShadowsPerParameter` and `kOverdueKept` give way to one landing cap per parameter.

Tests should replace barrier steps with settle steps and a helper that builds trigger rounds. They should pin down several cases. A set echoed long after a stall is still an echo. A set passed by a later echo is let go, and its late report is not a change. A first trigger report settles as `Echo` when the next follows within the spread, and as `Change` otherwise. The unreported-triggers belief costs one round, not a loop. A single-trigger round's window rises only on the matching repeat.